The simulated host's failure injection counts every call to a function, including the host's own calls around a command. Tests can't make a call fail only while the effect handles one specific command, such as PF_Cmd_EVENT, so failures land in the wrong place and counts are fragile.

Today fail_call stores a FailPlan (error, skip, times) keyed by function name, and injected_failure consumes it on every matching call no matter what is running. So if the host itself calls the same function before or after dispatching a command, that call uses up the skip count or takes the failure meant for the effect. I want a variant that scopes a plan to one command, so that only calls made while the effect runs that command count toward skip and times.

I'll add a command string to FailPlan, where empty means any command, so existing fail_call plans behave as before. In injected_failure, a scoped plan returns 0 without touching skip or times when CommandScope::current() is null or names a different command. That check must come before the skip decrement. Tests should pin down that host calls outside the command neither fail nor consume skip, and that the Nth call inside the command fails.